Several test files each find the "Picture Not Saved" alert their own way. Some scan only the window's direct subviews, and one file keeps a private recursive helper. The alert lookup should be shared so that every test checks for alerts the same way and still finds one nested deeper in the view tree.

Right now the save tests loop over window().subviews() and dynamic_cast each one to platform::AlertView. One check asserts that there is no alert at all. Another keeps the last match, so it only sees alerts that are direct children of the window. The new-document test does the same. The launch tests have their own findAlert, which walks the whole tree recursively and returns the first hit, and that version is the one worth keeping. I'll move it into the shared test header next to shownPixel, inside zorbel::testing, include AlertView.h there, and delete the local copy from the launch tests.

The behaviour differs slightly. The old loops took the last direct-child alert, and the helper returns the first alert anywhere in the tree, the window itself included. With a single alert that makes no difference. The negative check also gets stronger, because a nested alert would now fail it. These tests should keep asserting the title "Picture Not Saved", and the first save should still find no alert at any depth.